When the application's main method throws and no failure dialog is shown (Failure Check not exactly "Yes", or nobody can see a dialog), the launcher still exits with code 0. Scripts and callers then think the run succeeded. It should end with 1, as java does after main throws.

Today, in the case where Failure Check is "", "No" or "true", the launcher ends with exit code 0 even though main threw. The ExceptionDialog test NoDialogUnlessFailureCheckIsYesAndSomeoneCanSeeIt pins that 0. Anyone who starts the product from a batch file or a scheduler sees success for a run that failed. The java launcher ends with 1 once main throws, and the neighbouring work on VM options is also about acting the way java does. So the right fix is to match java's code, not to invent a launcher-specific one or keep 0 for compatibility.

The dialog path and its chosen codes stay as they are. Only the quiet path changes. In the test, for each of the three values, I expect Ended(Start(), 1, {}), with a short note that java ends this way after main threw. The test still checks that no "call_void " lines appear, so the trace is not asked for. The service branch later in the same test still needs a look, as do any other tests that expect 0 after a throw.